The LearnToPlay board tests build their board through their own factory that calls the board class directly. They do not go through the game's normal path of choosing a board by its id. They should build the board the way the game does, from its board id and with the game's board state set, so that they exercise what players actually get.

Today the test file defines a local MakeLearnToPlay that news a Board_LearnToPlay and hands it to BoardHarness with an empty level string and seed 1. That skips MakeBoard entirely. MakeBoard now maps BoardId::LearnToPlay to Board_LearnToPlay. The harness is gaining a constructor that takes a board id, builds through MakeBoard, and sets the game's mBoardId and mLevelIndex as a normal game would. So I drop the private factory, construct the harness from BoardId::LearnToPlay and seed 1, and include game/BoardId.h.

The static_cast to Board_LearnToPlay in Play stays valid only because MakeBoard returns that class for this id. If the mapping changed, the cast would be wrong without any warning. I still need to check that the level still loads: the harness is given an empty level string, so the board presumably reads its own level file.

The existing expectations should then hold unchanged, such as the bomb lookups by position. Now that the game's board id and level index are set, any behaviour that depends on them also needs a look.